The fake MIDI system used by the MIDI layer tests keeps a full copy of every message sent to every output port. It also copies all of them again whenever a test asks what a port received. This is a problem for a new test in which several MIDI threads deliver without pause while inputs are started and stopped. There, memory and lookup time grow without bound. The fake should still let tests see what each port received and how many messages went where, at a cost that stays flat under continuous traffic.

Today the fake's Send takes sentLock and appends a (port name, message copy) pair to one flat vector. SentTo walks that whole vector and copies out every entry for the named port. A test that only wants a count still pays for a full copy, and a sender that never pauses makes the vector grow without limit. The test I'm adding for StopInputs under back-to-back callbacks, where four threads spin on MidiInputCallback across 20 rounds, would turn that into a memory and time sink. Other tests also reach into system->sent directly to check emptiness.

So I'll key the record by port in a std::map. Each port gets a SentRecord that counts every message but keeps only the first KEPT_PER_PORT copies. A single Record helper does this under the lock. SentTo returns the kept vector, or an empty one for an unknown port. SentCount and SentTotal cover the counting cases, so the tests that used SentTo(...).size() or sent.empty() move to those calls. The header needs <map> and <cstddef>. A failing send still throws before anything is recorded. SentTo now caps at the kept limit, so a test comparing sizes past it would be wrong; that's why count-based checks go through SentCount. Tests should pin down that stopped inputs stop the count from growing, and that ordering within a port is preserved in what is kept.